The help text for the geo input format (--input) has lines wider than a standard 80-column terminal, so they wrap awkwardly in a terminal. The description should be reflowed so every line fits, with the same wording and examples.

The geo entry under "Położenie (--input):" continues on lines indented 11 columns. By my count, the first line ends at "stopnie dziesiętne" at 80 characters, and the next one, ending at "52:15:30.12,", is 81. In an 80-column terminal the second one wraps and breaks the indentation. The Polish letters and the °, ′ and ″ signs take more than one byte in UTF-8, so the width has to be counted in characters, not bytes. The other entries (pl1992, pl2000) are already narrow, so only geo needs work.

I only reflow the text. I move "dziesiętne" down a line and let the rest of the words follow. The longest new line is the one ending in "w jednym polu:", which comes to 79 characters. "albo W lub bez" ends up alone on the last line, still with the 11-space indent. I keep every example unchanged so the accepted DMS forms still read the same. A test should print the help and check that no line is longer than 79 characters when counted as Unicode characters.